A crop map can hold a number above the last crop: above 15 for a KELVARO crop map, above 14 for a DOKA one. The evaluation leaves such a cell out of its cell sets, as it does 0 and nodata, but without a word. Unlike 0 or nodata, such a number is a mistake in the input, and the user needs to see it. Each affected crop map should get one warning line in the log. It says which evaluation it belongs to, how many cells inside a district are lost, and which out-of-range numbers those cells hold.

When the cell sets are built, a cell whose crop number is above the last crop of the model in use stays out of the set, just like a cell holding 0 or nodata. The user cannot tell these cases apart, even though the first one means the crop map is wrong. I want to keep the cell out and also report it, once per map, through the same log that `log_text()` returns.

The warning has to be scoped carefully. It should only count cells that lie in a district, because a wrong number where the zone map holds 0 costs nothing. It should only look at numbers above the last crop; 0, nodata and negative values such as -1 stay quiet. The upper limit depends on which crop map is read: 15 for the KELVAROgewassen map in the yearly evaluation, 14 for the DOKAgewassen map in the long term evaluation. The line names that range and that evaluation, in the form "N cells of <map> in a district hold a crop number outside 1-K (…) and are left out". A land-use map (landgebruik) must not raise the warning. Its classes go through the land-use-to-crop table first, so a class like 21 that maps to crop 10 is valid. The check therefore belongs on the crop-map path only, not on the translated value.

The counting has to gather, per map, the number of offending cells and the distinct offending values. The values are listed in ascending order. To keep the line short, only the ten smallest are named, followed by "..." if there are more. One summary line is emitted after the whole map is read, not one line per cell. I will leave "cells" unpluralised even when the count is 1, so the wording stays simple.

The test should cover these cases. A KELVARO map with 16 and 20, where one 16 lies outside the districts, must report 3 cells and list "(16, 20)". A DOKA map with a 15 must report 1 cell outside 1-14. A map with eleven distinct values above 15 inside the districts, plus a 99 outside them, must list the ten smallest and "...". A map whose values are all in range, including 0, nodata and 15, must produce no line. So must a land-use map of 21s translated to crop 10. Where a line is expected, the test also checks that the phrase appears only once.